The general-purpose helper module is tied to the folder walker only because it hosts two small recursive listing helpers. Those helpers belong with the walker, so the common module no longer depends on it. Callers should see no change in behaviour.

Right now the common header declares ListSubfolders and FindFilesRecursive. Its source includes core/common/FolderWalk.h only to implement them. Both are thin wrappers around FolderWalk::collect. ListSubfolders appends the folder part of the path and then the walked subfolders, with files switched off. FindFilesRecursive splits off the mask and falls back to "*" when the mask is empty. Both return without appending anything when the folder part is empty. I move the declarations and their doc comments into the walker's header, just after the FolderWalk class inside namespace varnelle. The bodies go unchanged into the walker's source after FolderWalk::collect. The common source then drops its FolderWalk include.

I keep the bodies as they are instead of rewriting them, so the move carries no behaviour change. The walker's source uses ExtractFilePath and ExtractFileName, so I still need to check that it sees those declarations. Every caller that reached these helpers through the common header probably needs the walker's header now, and I have to find and fix each of them. A test should pin down the current behaviour. An empty folder part must leave the list untouched. ListSubfolders must put the starting folder first. An empty mask must match every file.